The test checking that parsed values keep their source places reads the offset of the -5 number only after `v` has been reused to parse a different document. The line/column check should reliably use the offset from the original text, not leftover or invalid data.

In this test, `list` probably refers into `v`, and the test checks `list.items[2].number == -5.0`. It then calls `json::parse` again into the same `v` to check underflowing and subnormal numbers. Only after that does it pass `list.items[2].offset` to `json::position` against `text`. By then `v` holds the second document. So `list` is either dangling or points at the new items, and the offset no longer belongs to the -5 in `text`. The line 3, column 24 expectation then rests on undefined or unrelated data.

The simplest fix is to copy the offset into a local `size_t` right after the -5 check, before `v` is reused, and pass that copy to `json::position`. Moving the number block or parsing into a separate variable would also work. But saving the one value keeps the test's order and its comment flow intact. I also add a short note that `v` is read again. The expectations themselves stay line 3, column 24.